When a relay refuses a probe and its error message quotes the API key back, the probe result shows that message verbatim, so the key ends up on screen. The key should never appear in the message shown to the user. Any occurrence of it should be masked, while the rest of the relay's explanation stays readable.

Right now `RelayClient::probe` reads up to 64 KiB of the reply body and works out a verdict. When the verdict is not accepted, it copies `relayMessage(body)` straight into `answer.message`. If a relay echoes the key in its error text, that text reaches the user unchanged. The fix belongs where the message is built. After it is set, I replace every occurrence of the key with "***". Doing it there covers every non-accepted verdict and every wire protocol in one place, so no caller has to remember to do it. I guard on an empty key, because replacing an empty string would do something odd to the message. The key is masked literally, so a relay that alters it (truncates or re-encodes it) would still leak part of it. I'm accepting that limitation for now.

The test has to pin this down. The current "server error" row sends a plain "bad gateway" body with an empty expected message. I'm turning it into a 502 whose JSON error message contains a KEY placeholder and expecting "upstream refused ***". The key is only known after `issueKey`, so in `probe()` the body substitution and the `m_relay->script` call have to move below key issuance. Then the scripted reply carries the real `sent` value.